Tests can only run the program to completion. There is no way to start it, stop it with a signal partway through, and then check how it ended and what it wrote. Such a test must behave the same however the test runner was started.

Today runProgram calls posix_spawn with no attributes and then blocks in waitpid, so a test never gets a pid to signal. The child also inherits the runner's signal mask and any signals the runner ignores, for example when the tests run in a background shell job. In that case a SIGINT sent by a test would do nothing, and the test's result would depend on how it was launched. I want a test helper that starts the program without waiting. It should reset every signal to its default action and clear the mask in the child, so that a test can stop it reliably.

I'll move the spawning code into a shared helper that takes a defaultSignals flag. runProgram passes false and keeps its current behaviour. The new class owns its TempDir for stdin, stdout and stderr, so the captured output outlives the spawn call. running() should collect the child once it has ended, and wait() must collect only once, which is why I track collected_ and wstatus_. The destructor waits as well, so no child is left unreaped; it does not stop the program, so the test has to. Copying is deleted because the object owns a process. Status uses the same encoding as runProgram, exit code or 1000 plus the signal number. A test should send a signal, then check for status 1000 plus that signal, that running() turns false, and that the output is readable afterwards.